The edge-list reader, label numbering, NUL search and the Python community counting each run parallel work through the I/O layer's own parallel helper. The Python binding even reaches into the io namespace for it. I want all of these parallel sections to go through one project-wide task runner, so parallel execution is handled in one place rather than tied to the reading code.

Today `read_blocks` runs one `read_block` per block, and `number_globally` rewrites block-local ids into the global `edges` array, both through `run_in_parallel` from parallel.hpp. The sibling code does the same: `first_nul`, `number_by_first_appearance`, and `community_counts` in the bindings, which has to call `io::run_in_parallel` across the namespace boundary. Each call site already has the right shape: a task count and a lambda taking a `std::size_t` index that writes only to its own slot (`results[b]`, `found[part]`, `counts[part]`, the range starting at `offsets[b]`). So I can switch them to the shared `run_tasks` from crew.hpp without touching the lambda bodies or the serial merging that follows.

I include crew.hpp here but keep parallel.hpp. This file probably still uses other things from that header, which I need to check before dropping it. A test should confirm that multi-block reads still return the same edges and numbering as a single block, including a block count of one and blocks that end up empty. It should also check that the stop or limit check after `read_blocks` still sees every block's result.